The USB and serial upload tests each build their own random hostile file names and repeat the same long run of checks on how an upload ended. The two name generators have drifted apart: each draws control bytes the other never produces, so neither test covers the full set of awkward names. The end-of-upload checks are duplicated word for word, so a fix or tightening in one is easily missed in the other. Both tests should draw names from one shared alphabet and apply one shared definition of a sound outcome.

Today the USB seeded-garbage test builds each name from up to 29 bytes drawn from a table that includes 0x1f but not 0x11 or 0x13. The serial test's table has 0x11 and 0x13 but not 0x1f. After each run, both check the same things. The status is -3, -212, or a non-negative count equal to the index. No ".upload-" temporary file is left. Every stored file matches a body that was sent whole. The upload folder exists after success, and after failure only when it holds files. Nothing but "up" sits in the directory. The only difference is where the list of whole bodies comes from: the simulator's bodiesSentWhole() for USB, and the locally built bodies vector for serial.

I will move both pieces into the shared fixture. A HostileName template takes the caller's pick functor and uses the union of both tables, 15 entries. An ExpectSoundOutcome method takes the list of whole bodies as a parameter. The fixture type is sorfix::Bytes, so I should check that it is probably the same type as ptyfix::Bytes and what bodiesSentWhole() returns. Because the helper now uses EXPECT macros, the fixture header needs gtest included. I keep the open-handle check in the USB test, since it is specific to USB.

Changing the table size changes pick(sizeof special), so a given seed now produces different names than before. That is acceptable for a seeded fuzz loop, but reproductions recorded under the old tables will not replay the same way. The assertions themselves stay identical, so each test's coverage should only widen.